The purchase order manager accepts values its dialog would refuse, such as a line quantity of 0 or below, a negative unit price, or an exchange rate of 0. A script can store such an order. These values should be refused with the dialog's own messages before anything is written.

The purchase order constants class holds the manager's text keys, such as ReferencedByOtherDocumentKey and the default delivery workplace key. It has no key for a bad quantity, price or exchange rate, so the manager cannot word such a refusal the way the dialog does. I am adding QtyMustBePositiveKey, UnitPriceMustBePositiveKey and ExchangeRateMustBeDefinedKey. They use the dialog's own MsgErr__ strings, so the user sees the same text whether the dialog or the manager refuses. The sales order and sales invoice constants get the same keys, and the delivery constants get QtyMustBePositiveKey. Keeping them as constants rather than string literals lets the manager and the tests name them in one place.

The rules follow the key comments. Quantity must be above 0 as stored. Price must not be below 0, so free goods pass. The exchange rate must be above 0 as stored. The manager still has to load these texts and check each entry on both add and update before writing. The sales checks probably show the way, though the purchase side needs a look. Tests should pin that nothing is written when a value is refused. They should also cover the edge cases: 0, -0, a tiny quantity that is stored as 0, NaN, an out-of-range value, and a price of 0 that passes.